Text drawing isn't hooked up on the CPU shader path. The draw-text render command skips its payload and reports "not built", and the "Font" program pair doesn't match how fonts actually submit glyphs. Glyph vertices arrive as whole-pixel positions and whole-texel coordinates, each with its own colour in a second texture coordinate set. The outline pass reads its colour from a constant the font shader doesn't use. Font text should render correctly, so the outlined-text and golden-frame cases produce the expected image.

Today the "Font" entry in Programs() builds a generic TV vertex program with the constantColor option. That program takes colour from a ConstantColor register and uses the texture coordinates as given. The font data doesn't work that way. Positions are in font pixels and are offset by a PositionOffset constant before going through ModelViewProjMatrix. The texture coordinates are texel indices that must be scaled by TexelScale into the page. The colour comes from the second texture coordinate set, per vertex. FontPixel also binds "OutlineColor", but the compiled shader names that constant "EffectColor". The related resource test checks for it at register 200, where the font drawing sets it.

I'll write a small dedicated FontVertex program instead of extending TV's options. The layout differs in three places: an added offset, a scaled UV, and colour from an attribute. Adding options to TV for one program would muddy it. FontVertex adds the offset's x and y to the position, takes z as 0 and w as 1, and multiplies through the matrix with MulColumns. It zeroes all varyings, copies kAttrTex1 into kVaryColor, and scales kAttrTex0 by TexelScale's first two components. FontPixel's outline binding switches to "EffectColor". It is still only bound when "Outlines" is present.

Other pieces have to change with this. The command executor's OpDrawText now has to decode its payload and call the font's DrawTextA. The golden-frame test has to draw with a short-based glyph vertex declaration, the matrix, TexelScale and PositionOffset rather than ConstantColor. The resource shader test should pin two things: the font vertex shader has no CONSTANT_COLOR register, and the outline pixel shader has EffectColor at register 200. The golden image should still match, and the frame's drawsWithoutProgram count should stay at zero.